In the compare view, runs are labelled badly. Two runs of the same experiment show as "vision #1/a" and "vision #2/b", as if they came from two experiments. A run whose experiment is gone and whose name is empty shows as "r1/", with a stray slash. When two experiments share a name, numbering hides which one a run belongs to. Each compared run should read as its experiment's name followed by its own name, or its short id when it has no name. Runs that still read alike should be told apart by their experiments' parent paths and, if needed, their ids.

Today the compare reload gives each run a label taken from its experiment's name, or its short id when the experiment is gone, and then calls number_repeated_labels over the list. That function suffixes " #1", " #2" onto every repeated label and leaves unique ones alone. display_label then joins that label with the run's own name through a "/". This explains both faults. Two runs of one experiment repeat the experiment's name, so they get different numbers even though they share the experiment. A run in a lost experiment has no experiment part, but an empty name still gets the separator, which gives "r1/". The numbers also carry no meaning for the user. They depend only on mark order.

What I want is for a run to read as "experiment/own". The own part is the run's name, or its short id when the name is absent or empty. Where the experiment is gone, the label is the own part alone, with no slash. Only runs whose whole text collides need more. For those, the experiment side grows by its parent path components, the same way DisambiguateLabels already grows path components until unique. If that is still not enough, the run's id goes after. The list labelling elsewhere in the project seems to be moving to one shared routine built on records with an id, a label and a path, which is the labels_apart shape. Feeding compare runs through it is probably better than keeping a second, number-based scheme. number_repeated_labels then has no caller, and its test goes with it.

Cutting matters too. When the label has to shrink to fit a column, the run's own part should survive longest. So each compared run needs to expose where its run part starts. That is run_part_from: the offset of the "/" before the own part, or 0 when there is no experiment part. For "vision/a" it is 6. For "x/cls/seed seed-x-1" it is 5, because the grown path belongs to the experiment side.

There are several edge cases to pin down. A nameless run in a live experiment should show its short id after the slash, as in "vision/VISNAMEL". An empty-string name counts as no name. A named run in a lost experiment shows just its name, as in "kept". Two experiments both called "cls" under "x" and "y" need their parents in front. Two runs of "x/cls" both named "seed" still collide after that, so only those get their ids appended. The lone "y/cls/seed" stays bare. That shows ids are added only where the text still collides, not across the whole list.

Compare runs probably hold the experiment's name and the run's own label separately now, rather than one merged label string. I need to look at where display_label and run_part_from are used when drawing the compare table and cutting labels to width, so the cut keeps the part after run_part_from. The CompareReload fixture stays, because the later tests still use it.

For the test, I am replacing the single fixture case with a table of cases. Each case builds its own AppStore, adds experiments and runs with ascending dates, and marks the runs in order. It then checks, run by run, both the displayed label and run_part_from. The three cases cover one experiment with named and nameless runs, runs of a lost experiment including the empty name, and experiments named alike that need both parents and ids. SCOPED_TRACE names the failing case.